The app never checks for an upgrade on its own after it starts, so users only hear about new versions if something else triggers a check. A first check should happen automatically after startup, without a thread of its own and without blocking the main loop.

Startup currently ends with the tray item and then the loop. The loop blocks in one poll() on the UI server's queue, the D-Bus connection and the signalfd, with no deadline, so nothing can happen at a chosen time. I want a timer 0, kept with the jobs, that startup arms for the first upgrade check. The loop then caps the poll() wait at the moment timer 0 is due. That keeps everything on the main thread. A sleeping helper thread, or a timerfd added to the poll set, would be the alternatives, but a computed timeout is simpler. If the timer is already due, the wait should be zero. Once it fires, it must not make poll() return at once on every later pass.

The check runs as a job on the "MTP" pool, so the busy counters must not leak. When the pool refuses the job, qbbjobs__checkUpgrade and qbbjobs__requestGoURL should return BRERR_NOSPACE and leave upgradeBusy and webBusy at zero. When a queued job is dropped because the pool ends, upgradeBusy and helpBusy should fall back to zero and no request should be sent. A test should pin down both cases, because a stuck counter would probably block every later check. I also need to update the file's header comment.